The main frame carries all the report handling itself: the report hooks (browser, Writer, report folder), closing report windows, running and printing reports, and writing report PDFs. That makes the frame hard to read and the report behaviour hard to test on its own. Report handling should live in its own part of the frame. Commands and tests should reach it from there, and what users see should stay the same.

Today the frame exposes OpenInWriter, StartBrowser and ReportFolder as its own hook members, and it has CloseReportWindows, RunReport, RunReportWith, RunReportIn, PrintJointSystem and WriteReportPdf as its own methods. The command table calls CloseReportWindows, RunReport, RunReportWith, RunReportIn and PrintJointSystem directly on the frame, and OnPrintPdf calls WriteReportPdf. I am moving them into a report object that the frame owns, reports_, and reach it through Reports(). Other frame hooks stay on the frame for now, such as StartProcess, OpenUpdateAddress, DxfDialog, AskPdfPath and AskPath, and so do ClosePrintPreview and HidePropertySheets. That keeps this step narrow.

The command lambdas in MakeCommandTable are rewritten to go through f.Reports(), and OnPrintPdf uses reports_.WriteReportPdf. Every test that stubs the report hooks or closes report windows has to follow. That includes this command-table test, where OpenInWriter and StartBrowser must still count into asked and CloseReportWindows resets state between commands. The existing check that every enabled command changes what one sees should hold unchanged, and that shows the move kept behaviour the same.